The serial control can reach a projector over TCP today only through a device server, either as a raw byte stream or as Telnet with the com port control option. Some projectors are held by rmq27-bridge, which shares one line among several users and serves it through a protocol of its own on its --serve port. A panel cannot use such a projector. The link should speak the bridge's client side, prove a password when the bridge asks for one, and hand the control the projector's replies as a line of its own would. A bridged connection should stay open while idle, and the control should refuse to change a line the bridge owns.

The socket link today knows two kinds of address. With Rfc2217 it negotiates Telnet and sends the line settings in open(), and it escapes writes. Otherwise everything read goes straight into inbox_, and writes go out unchanged. open() returns a string error from connectSocket() or negotiate() and wraps it in a Failure at the end. where() always says "the device server". None of this fits the bridge. The bridge greets the client, may challenge for a password, and frames each reply as a line that starts with 'A', 'N' or 'D'. It also closes a connection that has been idle for 30 s.

I add a Bridge branch next to Telnet. open() gains an optional password, defaulted in SocketLink but required on the NetLink interface. Because that changes the module's ABI, kNetLinkBuild moves to net-link-3. While opening, greet() reads the greeting with bridgeLine() and answers the challenge with the digest before the deadline runs out. Failures from that step are richer than a bare string, so open() now carries a std::optional<Failure> throughout. It converts connectSocket's and negotiate's strings where they arise, rather than letting greet() flatten its failure. In the opening state, take() must leave the socket alone so that greet() reads the greeting itself. Once the link is open, chunks go through takeBridgeReplies(). bridgeReply_ holds a reply line that has not ended yet. An 'A' line puts its bytes in the inbox, an 'N' line adds nothing, and a 'D' line means the bridge has no line to the projector, so it ends the link the way a lost connection would. MaxBridgeReply (1024) bounds the line I am willing to buffer.

On the way out, checkBridgeCommands() refuses before writing anything the protocol cannot carry. bridgeCommand_ tracks the command written since the last CR so that a command split across writes is still measured against MaxBridgeCommand (128). I considered letting the bridge reject oversized commands. A local Failure is clearer, and it never leaves a half-written command on a shared line.

For idle connections I use a QTimer, keepAlive_, with a 20 s default. That is well under the bridge's 30 s. It is started when open() succeeds and restarted after every successful write, so a keep-alive comes only after a quiet spell. keepAlive() sends a bare CR. That CR must not disturb bridgeCommand_ tracking, and it must not be sent while a blocking call is underway. setKeepAliveMs() exists so tests can shorten the interval. close() stops the timer and clears both buffers, and a failed open clears bridgeReply_.

The bridge owns baud, parity, data bits and stop bits, so setLine() keeps them local. CommPort remembers that it is bridged. When settings change any of those four fields on an open bridged port, it fails with a message that points to the bridge's --baud option, while still recording the new settings locally. It also passes password_ into open(). where() names "the bridge" so that messages read correctly.

Tests should cover the following. A greeting without a challenge opens. A challenge answered with the right digest opens, and a wrong password fails within OpenBoundMs. 'A' lines split across chunks reach the inbox whole, and 'N' yields nothing. 'D' fires dropped(). A reply longer than 1024 bytes is handled without unbounded growth. A command over 128 bytes, including one split across two writes, is refused before anything is written. With a short keep-alive interval a CR appears after idleness but not right after a write. Changing the baud on a bridged port reports the failure, and settings that leave baud, parity, data bits and stop bits as they were pass quietly.